Resuming an interrupted download is only exercised on small files today. We do not know whether a file much larger than one digest block, and larger than the amount a synchronisation checks ahead of the other files, still ends up correct after a cut. The concern is that the digest carried over from the first attempt, combined with the bytes of the resumed request, could produce a wrong file or a wrong completed count. This needs coverage both on the loop thread and with a worker pool, and with a cut that falls mid-block.

The build-file tests drive a local server whose routes can be scripted in steps. A step can serve a file and cut the connection after a given number of bytes. The next request should then carry a Range header starting at the cut. The existing cases, including the address-handling one, work with small content. The first attempt's hash state is never carried across many internal digest blocks, and the total never goes past the size that a synchronisation checks ahead. A bug in how the partial digest is saved and restored, or in how the `.part` file is appended, would only show up at scale.

I want a single test that builds about 17 MiB of content that is not trivially repetitive. Each byte comes from a multiplicative hash of its index, so misplaced or duplicated bytes change the result. The cut goes at `(5u << 20) + 123` so that it is not on a block boundary. The route has two steps: a serve with `cut_after`, then a plain serve. I run the same case twice, once through `download_build_file` and once through `download_with_pool`. `SCOPED_TRACE` tells me which run failed. I clear the server log between runs so the request list belongs to one attempt. I picked a dedicated test over a new entry in the `Case` table because the table's completed-count and ranges conventions assume the shared small fixtures.

The test should check that the result carries no error, and it prints the error text when there is one. It should check that exactly two requests hit `/large`, the first with no range and the second with `range_from(cut)`. The final file should equal the content byte for byte, and no `.part` file should remain. `instance.completed()` should equal the full size. It must not count the bytes before the cut twice.

While in this area I am also reflowing the one-line `at` lambda in the address test onto several lines for readability. Its behaviour does not change. The helpers used here (`serve_file`, `sha256_of`, `pack_file`, `content_if_file`) probably exist already, but I still need to confirm that `cut_after` accepts a 64-bit value.